Before a clean runs, the confirmation step has no honest way to show what will happen. The Cleaner decides each item's disposal, whether it lies in a synced cloud folder and whether the user's rules refuse it, but only while it is actually cleaning. The confirmation ends up guessing, and its guesses can differ from what the clean then does. The confirmation should show items grouped by where they will go, with byte totals, and should name synced and refused items. It must make exactly the same decisions as the clean, honour a disposal override, and touch nothing on disk.

Today `Cleaner::clean` works out each item's fate inline. It picks the disposal from the override or from `config_.disposal(item.category)`. Inside `handlePath` it asks the policy to judge the written path, skips blocked items, and skips synced-cloud items when the trigger is not manual. None of that is reachable without running a clean, even a dry run with its logging. A confirmation dialog therefore cannot ask what would happen, and any separate logic it grew would drift from the cleaner.

I want the per-item decision pulled into one const routine, `planEach`, that both the new `plan` and `clean` call. For each item it returns the disposal plus an optional refusal reason and an optional synced provider. Path items go through `policy_.check`, which gives blocked and synced-cloud verdicts. Eviction targets have no `path()`, and the evictor judges them, not the policy. For those I look at `anyPath()` and ask `CloudFiles::isSynced` and `providerName` relative to the home folder. Command items get only a disposal. `plan` then passes the items and decisions to `makeCleanPlan`, which builds groups by disposal with counts and bytes, plus a total, a synced list and a refused list.

Why not give the confirmation its own small mirror of this logic? That is exactly the drift I want to remove. I also could not simply reuse `policy_.judge`, because judging resolves the object for removal. A plan should only read. Inside `clean`, `handlePath` now takes the planned decision and treats an item as synced if either the plan said so or the policy's verdict now says so. It keeps the stricter of the two, so an item shown as synced is never quietly removed by a scheduled clean. The blocked path still comes from the live verdict, and it stays the final guard.

Edge cases matter for the numbers. A single item can be as large as `std::numeric_limits<std::int64_t>::max()`, so the byte totals must not overflow. The test expects the deleteNow group and the plan total to both equal that maximum, so `makeCleanPlan` probably needs to saturate rather than add blindly. I still need to check how it adds. Groups should come out in a stable order; the test expects deleteNow, then trash, then quarantine. Refused items still appear in their disposal group and in `plan.items`, while also being listed in `refused` with the protected-rule message. An override such as `Disposal::trash` has to collapse everything into one group.

Elsewhere, the header needs `ItemPlan`, `CleanPlan`, `CleanPlanGroup` and `SyncedItem`, and those need equality so tests can compare them. `makeCleanPlan` has to exist somewhere, and the UI that shows the confirmation must call `plan`. In this test file I am also adding `<limits>` and `<tuple>` and reflowing a few long `clean(...)` calls and comments; none of that changes behaviour.

The test should build a home with a download, an installer set to trash, a cache of maximal size, an iCloud Drive file, a protected project file, a Dropbox local copy to evict, and a docker command. It should check that `plan.items` matches the input and that the total saturates. It should check the groups as (disposal, count, bytes) tuples, after first asserting that cloud local copies and docker default to deleteNow. It should check that the synced list names "iCloud Drive" and "Dropbox", and that the refused list carries the protected-path reason. It should check that every file still exists afterwards. Finally it should show that a trash override yields a single trash group holding all items.